A conditional directive written with a parenthesised expression, such as `ifdef (A && (B || C)), is misread. Its "(" is taken as the macro name and the rest of the expression is left as ordinary text. The directive should report a missing name and cover the whole expression.

In `parse`, after `operand_on_line` finds an operand, the directive always becomes `Name{in.at(t)}`. For conditionals, its span runs through `past_continuations(in, t + 1)`. A leading `L_PAREN` therefore becomes the name "(", and everything after it stays in the text stream. For `ifdef`, `ifndef` and `elsif` I want to treat a parenthesised operand as no name at all. The directive should be `Missing`, with its span taken to the matching close paren by counting depth. Bracket matching is enough here; parsing the expression would be more than the span needs. If the parens never close, the span stops at `end_of_line`, and continuations still apply. `undef` is not conditional, so it keeps its current behaviour of a "(" name spanning one token.

The tests should pin down three things. A nested expression is taken up to the outer ")" and the trailing " x" is left out. An unclosed "(A" stops at the newline. `undef (A)` still gives "Undef (".